The helper's tests decide at compile time whether the helper was built with sanitizers, so a test binary checks for whichever build it was compiled next to. The memory-release check in the 64 MiB line test should follow the helper actually under test, at run time, like the other sanitizer-dependent checks.

Today the 64 MiB line test wraps its final residency check in a preprocessor block keyed on TOLVANE_SANITIZED. In a sanitized build the block vanishes, and the test only records the before and peak figures. That ties the test to how the test binary was compiled rather than to the helper it drives. The other suites are moving to a run-time helperSanitized() query for the same decision, so this file should match. The fix is to return early from the test, after the before and peak properties are recorded, when helperSanitized() is true, because the sanitizers keep freed memory on purpose.

I use an early return rather than GTEST_SKIP here. The test has already done its real work by then: the 64 MiB line is answered and the peak is recorded. Only the claim that memory is given back is withheld, so reporting the whole test as skipped would hide what did pass.

The rest of the code stays as it is. The later wait and the EXPECT_LT against before plus marginKiB still run on a plain build. A check worth making is that the residentKiBBefore and peakKiB properties still appear when the helper is sanitized.